The rule for choosing between microphone and output measurement exists twice: once in OutputSource, which parses the stored setting string itself, and once in AppState, which applies its own check. These can drift apart. There should be one place that decides, and tests should cover the rule the app actually uses.

Right now OutputSource::resolve takes the raw setting string plus hasInputDevice and headphonesActive. It maps "microphone" and "output" directly. It treats "automatic", or any other value when there is no input device, as automatic, and returns a MeasuredSource enum. AppState::applyMeasuredSource ignores all of that. It takes models::MeasureFrom from measureFrom() and inlines its own test: output, or automatic while headphones are active. So string handling and the "nothing stored" default are duplicated, probably inside models::measureFromInForce as well. I will cut OutputSource down to measuresOutput(MeasureFrom, headphonesActive), which returns a bool, and let the models layer resolve the stored value. MeasuredSource then has no users and goes away. The header now includes models/MeasureFrom.h.

AppState calls the new function. The existing test table keeps its cases, now expecting a bool, but each case now goes through measureFromInForce first. When the stored value is empty it passes nullopt. That pins down the end-to-end rule: when nothing is stored, the output is measured only where there is no input device and headphones are active, and explicit microphone and output choices ignore headphones.